ControllerSlots::OpenAndClose runs at every reading, and each call builds a fresh vector of joystick instance IDs only to compare it against the last one, even when nothing is plugged or unplugged. The steady-state check should not allocate, and it should query the device count once per call.

Right now OpenAndClose fills a local std::vector<SDL_JoystickID> from SDL_NumJoysticks and SDL_JoystickGetDeviceInstanceID, compares it with listed_, and returns early if they match and settled_ is set. That allocates on every call, even though almost every call takes the early return. It also calls SDL_NumJoysticks a second time when it rebuilds the slots, so the count used there can differ from the count it just compared. I'll read the count once into a const and compare IDs against listed_ one index at a time, stopping at the first mismatch. Only when something differs or settled_ is false do I clear listed_ and refill it, which reuses its capacity.

SDL_NumJoysticks can return a negative value on error. I clamp it with std::max before comparing to listed_.size(), so an error with an empty list still counts as unchanged once settled_ is true. That file needs <algorithm> for std::max, which still needs a check. A test should confirm that an unchanged device list returns early and changes no slots, and that adding, removing or reordering instance IDs triggers a rebuild.